velmora-box still lacks several standard dialog boxes: --calendar, --timebox, --fselect, --dselect and --editbox. Scripts that ask for a date, a time, a file, a directory or an edited text cannot use it. The calendar and time answers should default to dd/mm/yyyy and hh:mm:ss, and --date-format and --time-format should accept strftime formats instead. --dselect given a directory without a trailing "/" should answer exactly that path. Bad arguments, such as an hour of 24 or an unreadable file for the edit box, should fail with one clear line on stderr and status 255, never a half-drawn screen.

The box test table covers msgbox, textbox, infobox and the other existing boxes, each through its status, answer stream and error text. I am adding runCalendar, runTimeBox, runFSelect (for both --fselect and --dselect) and runEditBox, plus dateFormat and timeFormat in BoxOptions. Each new box needs rows in that table. The calendar rows need the day to cross a month end: from 29 February 2024, moving right should give 01/03/2024 on stdout. Without --stdout, a custom format should go to stderr, so moving down from 28 February 2023 gives "2023-03-07 (Tue)". For the time box, moving up on hour 23 should wrap to 00:59:58. Tabbing to Cancel must give status 1 and no answer, even when --time-format is set.

The file selector is the part I have to fix in existing code. CurFileSelect::setPath puts path + "/" in the line whenever the path names a directory without its slash, so --dselect /etc would answer "/etc/". I will have setPath keep the line as given and still list that directory. That means reading the directory with the slash added, clearing the filter and refilling the lists, instead of calling followPath, which would treat "etc" as a filter on "/". Paths that end in "/" or are not directories keep going through followPath. The header comment on setPath needs the same update. The fselect row with /etc/passwd should still answer the file unchanged.

Errors belong in the one-line table. checkTimeBox should reject hour 24 before any screen opens, with "--timebox: the time is out of range" and status 255. The edit box should reuse the textbox wording, "not a readable file", for "/". I also want an editbox row that types text and then cancels, to pin down that Cancel gives status 1 and prints nothing, and a bare calendar with no date that simply escapes with 255.